The summary screen's buttons are decided in one central place, and each window only receives a bare slot number. Each window should declare its own buttons: slot, label, and what each does. That way the summary shows exactly what the window offers, and a new window works without edits elsewhere.

Right now SaisieParametre::commande(int k) gets a slot number from the summary and, for k from 2 to 4, switches m_onglets to tab k - 2. The labels and which slots exist live somewhere else, so the window and the summary can drift apart. The other windows are moving to a declared list of CommandeSommaire entries, and the summary asks each window for its commandesSommaire(). I'll replace commande with a static commandes() that returns accepter on 1 with "Accepter", three commande<F> entries on 2, 3 and 4 that select tabs 0, 1 and 2, and fermer on 13 with "Annuler". The tab mapping stays as it is.

Keeping it static lets the button-table tests look up SaisieParametre::commandes by window name without building the window. The header probably still needs commandesSommaire() overridden to return commandes(), and the old commande override dropped. Tests should pin down that slots 2–4 reach the right tabs and that no slot other than 1 to 4 and 13 is declared.